The launcher fixtures and tests still depend on the shell's whole demo context. They need it just to check the few settings the launcher writes (size, colour bits, samples, aspect, fullscreen, vsync, music). The launcher should be testable against a small settings value of its own, without building the shell's state or a display-backed context.

The fixture header includes shell/demo_context.h only for settingsUntouched, which takes a DemoContext. That helper checks that width, height, colorBits, samples, aspect, fullscreen, vsync and musicEnabled are all still at their zero or false defaults. The launcher model is moving to a plain settings struct from launcher/show_settings.h. It has the same fields except that music replaces musicEnabled. makeLauncherLists now takes the display source and an optional maximum sample count, and it enumerates the modes itself, so no context built around the displays is needed. The helper should take that struct and check the same fields, with music in place of musicEnabled.

I keep the check itself unchanged: default construction should still give zero sizes, AspectNone, and all switches off. Tests that call settingsUntouched will now pass a default-constructed settings value rather than a context built from the fake displays. The model tests and the win32 window tests are updated with it, so nothing in the launcher tests pulls in the shell header anymore.